Pressing Ctrl-C during a video or PNG render started from Python does not reliably stop it. When the signal reaches only the Python process and not the encoder, the render keeps going until it is done. When the encoder does die from the same Ctrl-C, Python sees an ordinary export failure instead of a KeyboardInterrupt. What I want is for Ctrl-C to stop a render within about a frame and to always come out as KeyboardInterrupt. Long renders need to be cancellable the way any other Python call is.

Right now `finish` in the binding does only two things. It returns None on success, or it turns the `exporting::Failure` into an exception through `raise_failure`. `render` and `render_frame_png` call `render_video` and `render_png` and hold onto the interpreter the whole time. Nothing checks for pending signals, so the Python SIGINT handler never runs until the call returns. The export layer is getting a `StopRequest` callback that `export_mp4` asks before each frame, and a new `interrupted` failure. All the binding has to supply is that callback and the mapping of the result to an exception.

The callback I'm writing is `python_raised`. It returns true if an exception is already set, or if `PyErr_CheckSignals` runs a handler that raises one. Polling from the drawing loop fits better than installing my own C signal handler: Python's handler stays the one in charge, and whatever the user installed wins. The callback runs on the calling thread, and that thread holds the GIL, so calling `PyErr_CheckSignals` there is allowed. The export layer also checks the stop request again after an encoder failure, since the encoder may have died from the same Ctrl-C.

In `finish`, a failure marked interrupted, or any failure seen while `python_raised` is true, has to leave the pending exception in place. If nothing is set, I set KeyboardInterrupt. This lets a custom handler's exception pass through unchanged. It also covers an interrupted result where the handler didn't raise. Tests should check three things: a stop request that becomes true returns an interrupted result and stops the encoder, Python gets KeyboardInterrupt rather than a render error, and ordinary failures still go through `raise_failure`.